Typing in a long note is slower than it needs to be. Every keystroke copies the whole note text, because the editor, the notes model and the text view's mirror all hold the same shared string. In a 1 MB note that costs about 0.3 ms and 2 MB of fresh memory per key. Keystrokes should change the text in place. The edit must still reach the note and the file exactly as typed.

The coordinator's contentsChange calls m_mirror.apply, and apply edits the mirror's text. That text is still shared with m_parent.text, with EditorView::m_content, and with the current note in NotesManager, both m_currentNote and its entry in m_notes. Because of that, the first write to it detaches and copies the whole buffer. I want every holder to let go just before the mirror writes. I'll pass apply a callback for this. It only lends when the mirror's text is non-null and not already detached. EditorView::lendContent clears m_content, and the notes model empties its copies while remembering the note's id and list index. Afterwards returnContent gives the same buffer back to every holder without announcing anything. The model checks the id again before it stores the text.

Here is the catch. Once the text has been returned, setContent's equality check sees no change, so the edit would never reach the model. I'll set a flag, m_editUnsent, that forces the update through and routes it to m_notes.updateContent instead of contentDidChange. The test should pin down that the buffer pointer survives two keystrokes, that the model shares that buffer, that the note turns dirty, and that the file matches byte for byte.